The DSP and shared helpers sit loose in the global namespace. LiveParameter, the knob table helpers and the tempo text type are reached by bare names from the effect modes, the modulated delay and the processor. They should live under clear namespaces so it is plain where each comes from and name clashes are avoided.

The effect-mode passes, distortPass and destroyPass, take a const LiveParameter& by its bare global name, as do the modulated delay's Controls, CheckedParameter and BiteQuantiser. The processor uses the same global names, along with numKnobs, knobIndex, knobsInHostOrder, knobParameter and TempoText. LiveParameter is moving into a Dsp namespace. So every signature that names it has to spell Dsp::LiveParameter, and that has to happen in the declaration and the definition together or the two stop matching. In this file that means the two pass definitions and nothing more.

I qualify each use instead of adding a using-declaration inside EffectModes. A using-declaration would bring back the global spelling the move is meant to remove, and a header-level one would leak to every includer. Behaviour does not change: the NaN-seeded change check and the quantiser setup stay as they are. A clean build of every file that includes LiveParameter is the real check. The existing per-sample tests of the modes should still pass unchanged.